The radio simulator always acts as if a radio is on the cable, so tests cannot model one being unplugged or switched off and another put on in its place. Continuous writing of several radios needs this to be tested, with each new radio starting asleep and having its own memory and serial number.

Today RadioSim answers every completed frame unless options.silentFromFrame marks it silent. Nothing models a radio that is missing. The sim keeps an awake state, and that state carries over from one radio to the next, so a replacement radio would wrongly start out awake. I add an m_present flag, true by default so existing tests keep their behaviour. It has three accessors that take the mutex like the others do. takeAway clears the flag. plugIn swaps in the new memory and sets the flag. present reads it.

In completeFrame I treat an absent radio as silent, which skips answer() and any fault handling. The frame is still pushed onto m_frames, so what the program sends is still recorded. I also clear m_awake on each frame that completes while the radio is absent, so a radio plugged in after such a frame starts asleep and has to be woken again. I don't reset m_awake inside plugIn. Tests should check that nothing is answered while the radio is away, and that a new radio with a different serial must be woken before it answers.